When a weather location refreshes, the selected panel is carried over by segment position. If the new location has fewer segments than the old position, or is coastal but has no beach forecast, the screen should fall back to the default "Right Now" panel with the first segment selected, instead of showing something stale or invalid.

Today the refresh handler keeps the front panel across a refresh where the segments change but the position stays valid. In the existing test, after the Tampa data without a narrative arrives, BeachView stays in front at segment index 3. What probably goes wrong is that the position is reused without checking it against the new segment count. Miami has a fifth segment that Tampa lacks, so a selection at position 4 points past the end. A location that is coastal but whose beach-and-boat forecast is null also has to be handled: the segment tied to that data should not pick a panel with nothing to show. I choose to fall back to the default panel and reset the control to index 0. I prefer that to clamping to the last segment, because clamping would land on an unrelated panel.

The handler in locationDataChanged needs a bounds check against the new segment list. It also has to work out the beach segment from whether a forecast is actually present, not only from whether the location is coastal. The test extends the existing refresh scenario. First it taps segment 4 on Miami, switches to Tampa without a narrative, and expects RightNowView with index 0. Then it taps segment 1, sends Miami with setBeachAndBoatForecast(nullptr), and again expects RightNowView.